At end of stream, the video sync flush repeats the last picture based only on the median of recent frame-repeat counts. With irregular input this writes frames past where the last picture actually ends, which lengthens the output. The flush should never write beyond the last picture's end.

Today, when DecideVideoSync is called with flush set, it repeats the median of the recent nb0 pattern in last_nb0_frames, and nothing bounds the result. With an irregular input whose gaps are something like 18 and 29 ticks, the flush can emit 18 frames even when the last picture is already fully written at sync_opts. I want the flush capped by where the last picture ends, measured in the encoder's ticks. The input struct probably gains a last_picture_end field. The cap is the missing ticks, the end minus sync_opts, truncated. So 101 at sync_opts 101 gives 0 frames, and 103.2 gives 2. When the end is unknown (NaN), I keep the pattern alone.

The caller has to supply the end. TCustomFFmpeg gets a per-output-stream map, Flast_picture_end, that records where the last picture given to each video output ends. That end probably comes from frame durations, and packet probing now carries duration so tests can check it. I prefer a hard cap over replacing the median, because it keeps existing behaviour whenever the pattern is short enough. The test needs to pin down three cases: fully written, a fractional remainder, and NaN.